In multiple mode, a list-file build can name a later bank whose C header lands on the list file itself, for example a list at d/z.h naming z.wav. The build must refuse up front, reporting that the file is the build's list file, before any bank is written.

The table in NoOutputReplacesASourceOrTheList already covers a single output replacing the list or a source. Its multiple-mode case only checks a later bank's header landing on a source file, found by scanning directory d. The list-file variant is the harder one. In "-m m -o d d/z.h" the list d/z.h names a.wav and z.wav, so the second bank's header is d/z.h. That collision only shows up once every bank's planned outputs are known. If the clash check ran per bank, a.wav's bank would already be on disk before the list got clobbered. Each bank's output names, headers included, must be gathered and checked against both the source set and the list path before the first write.

I am replacing the existing multiple-mode entry rather than adding another. The list-file collision is the case that matters here, and its expected text, "\"d/z.h\" is the list file of this build", confirms the list check wins for a later bank. I still need to check whether the source-over-header path for a directory input is covered elsewhere or needs its own case. The test should also assert that nothing was written under d, including no output for a.wav.